Pressing Escape while pointing at the picture does not cancel anything. When zooming to a window or dragging the view, the editor still acts on whatever point or box the pointer reported. The view jumps or zooms somewhere the user never chose. Escape should abandon the pending zoom or drag and leave the view exactly as it was, with no redraw.

Right now `pick_plot_point` returns a `PlotPoint` built from the `gkpick` answer no matter which key ended the pick. `zoom_window` takes the `gkrbox` answer and writes it straight into `editor.zoom_box` and `editor.render.view`. `drag_window` picks two points and applies `dragged` between them, then redraws. None of these looks at the key that came back, so an Escape is handled like a normal click. The editor already has a `cancels_pointing` check on an answer's key, and the other pointing paths (paste box, selection box, pick-to-delete, recolouring) are being taught to honour it. These view commands should do the same so that Escape means the same thing everywhere.

I'll have `pick_plot_point` return `std::optional<PlotPoint>`, with an empty value on cancel. That matches how `drag_paste_box` and `drag_selection_box` are being changed, and it keeps the check in one place rather than leaking the raw answer to callers. Callers then have to handle the empty case. `drag_window` returns early if either point is empty, so cancelling the second pick after a first valid one still changes nothing and skips the redraw. `zoom_window` checks `box.key` before touching `zoom_box`, so the remembered box is also left alone for the next drag. A test should pin three things. Escape on the zoom box leaves both `zoom_box` and the view unchanged. Escape on either drag pick leaves the view unchanged. A normal pick still zooms and drags as before.